Inserting a line into a configuration database accepts any name or value. Some texts do not read back unchanged after the database is written and reopened: a leading '#' turns the line into a comment, and embedded quotes or line breaks also alter it. Such texts should be refused up front with an error that names them, so the file keeps saying what was inserted.

Today CfgDbInsertLine copies whatever name and values it is given. CfgDbWrite then puts them out as they are, so a text the reader splits or treats differently comes back altered. That happens with a text holding a quote byte, '\r' or '\n', or one starting with '#' or '=', or with a blank in words mode. I considered quoting or escaping on write. That would change the file format other readers depend on, so I would rather refuse at insert time. I'll add a public CfgDbTokenReadsBack(token, mode) next to CfgDbWrite. It reuses is_quote_byte and splits_token, so the rule stays tied to how the reader tokenizes. Null or empty texts pass.

CfgDbInsertLine checks the name and each value, up to CFG_MAX_FIELDS. On the first bad text it sets "HYFS Cfg: '<text>' cannot be written to the configuration file", returns 22 (CFG_STATUS_TOO_LONG), and builds nothing. The header comment has to document this. Tests should cover both modes. Accepted cases such as "a=b", "a#b" and " host 2" in fields mode must survive a close-with-write and a reopen. Refused cases must leave the count at 0 and produce the exact message.